The main window's content view is tightly tied to every screen. Today its header forward-declares ChatView, ExploreView, ConversationBrowserView and GraphView, keeps typed pointers and accessors for them, and owns the static table of tab titles, symbols and accessibility text. Each screen is built by hand from the whole app context. Adding or changing a screen means editing the shell, and tests must go through screen-specific getters. The goal is for the content view to know only tabs and a generic screen lookup, with the tab table and screen construction defined in one place outside it.

Right now ContentView has a nested TabInfo struct and a static tabInfos() list holding the nine tabs, each with title, symbol, accessibility label and hint. It includes every screen header. It builds ChatView, ExploreView, ConversationBrowserView and GraphView by hand and stores them as typed members, which are exposed through chatView(), exploreView(), conversationBrowserView() and graphView(). The other five screens are built inline in a list. Because all of this sits in the shell, the shell depends on every feature module, and each screen but HelpView gets the full AppContext even though it probably needs only a few services.

I plan to move the tab table and screen construction into a ScreenRegistry. ContentView will fill a ScreenRegistry::Services bundle with backend, songQueue, contactResolver, updateChecker and settings, then let the registry build the screens. That way ContentView only deals with tabs as generic widgets. I'm keeping the single accessor screen(AppTab) and giving it a comment. I considered keeping the typed getters as thin casts over screen(), but that would keep the forward declarations and the coupling I'm trying to remove. Callers that need the concrete type can qobject_cast at their own site. The special callback on the messages screen, which posts a switch to Explore with the chosen person, has to move into the registry along with the rest.

Other code also has to change. Anything still calling the removed getters or tabInfos(), such as the navigation tests, the tab bar setup and any menu code, needs review. The navigation test will use a screenOf<T> helper that fails loudly when a tab holds the wrong class. Screens like ExploreView will now take explicit services instead of AppContext, so tests can build them from a fake backend. Tests should confirm that every tab still returns the right screen class, in the same order as before. They should also confirm that payloads still reach screens that have never been shown, since every screen is still built up front.